The lesson-view tests each search the sentence panel for reading pieces in their own way. Two tests carry an identical local lambda that scans on a 4-pixel grid to see whether any piece shows. A third has its own nested loop on a 2-pixel grid to find a point over one particular piece. These copies can drift apart, and the coarser scan may miss a small piece. I want one shared way, in the test fixture, to ask "are readings shown?" and "where is piece N?", so every test probes the panel the same way.

Right now the fixture in this test file gives helpers like panels(), list() and cell(). It has nothing for the sentence panel's readings. So ReadingsShowOverTheSentenceAndInTheListUntilSwitchedOff and ReadingsComeFromTheDictionaryOnceLoadedOrTheTipSaysWhatT... each fetch panels()->sentencePanel() and define a pieceShown lambda. That lambda walks the panel's width and height in steps of 4 and returns true as soon as pieceAt gives a non-negative index. ReadingCorrectionsShowEverywhereAndAreKeptForTheLesson instead loops in steps of 2, looking for a point where pieceAt equals 4, and stores it in onSik, which starts at (-1, -1).

So the same scan exists three times, with two different step sizes. The dictionary test is worse than duplicated. It captures `sentence` by reference in the lambda and then has to reassign `sentence` after rebuilding the app, so the lambda sees the new panel. That is easy to get wrong. A step of 4 could also step over a thin piece that a step of 2 would hit, which means the "shown" checks are a little weaker than the point search.

I'll add one fixture method, pointOnPiece(int piece = -1). It fetches the sentence panel fresh on each call, scans in steps of 2 and returns the first point whose pieceAt is non-negative and, when a piece index is given, equal to it. When there is no such point it returns (-1, -1), matching the sentinel onSik already uses. On top of it, readingsShown() is just pointOnPiece().x() >= 0. I prefer one parameterised search over a separate bool helper plus a point helper: the "any piece" case and the "this piece" case are the same loop, and the default of -1 states that plainly. Looking the panel up inside the method, rather than holding it, removes the stale-reference trap when the test replaces `app`.

On the details: using step 2 everywhere means the former pieceShown checks now probe a finer grid. That can only make them find pieces more reliably, and it costs little for a 900-by-640 window. The sentinel has to stay negative in x, because the callers test x() >= 0, and the ASSERT_GE in the corrections test keeps working unchanged. Returning the first match in row-major order matches what the old nested loop did, since that loop also stopped at the first hit. The EXPECT_FALSE checks, such as "no readings before the app has any", still work, because with no pieces the scan runs out and gives the sentinel.

Beyond this file nothing needs to change, as long as SentencePanel::pieceAt stays accessible from the test. It already is, since the tests call it now. The `sentence` local in the corrections test may still be used further down, for example to send clicks at onSik, so I leave it there and only replace the search. In the two readings tests I can drop the locals entirely, along with the reassignment in the dictionary test.

The tests keep pinning down the same behaviour. Readings appear once an annotator or the dictionary supplies them. They disappear when CmdShowJyutping switches them off and come back when it is switched on again. They stay absent when the dictionary data is missing and the tip strip names rime-data-jyut6ping3. Piece 4 can still be located for the correction menu. The real check is that all three tests pass unchanged in meaning with the shared helper.